When one Mp3 List fails to save, the save-error message and the exit-time warning still say "These lists could not be saved; their changes are kept" and "these Mp3 Lists". The wording should follow the number of lists named, so a single failure reads as singular.

Today a failed Save reports "These lists could not be saved; their changes are kept:" and then the list and its error. Closing the app with unsaved changes asks about "these Mp3 Lists". Both wordings stay plural even when only "Blocked" has failed, so the text is probably built without looking at the count. Other messages across the project are being moved to count-aware grammar, with "was/were left out" and "is empty or could not be read". I want to route these two through the same kind of count-based choice rather than patching each string by hand.

For one list the texts should read "This list could not be saved; its changes are kept" and "The changes to this Mp3 List cannot be saved". For two or more they keep the plural form. In this test the single-list case pins the exact singular strings for the error and for both exit prompts. The existing plural wording with several blocked lists still needs a look so it stays covered.